Extracting frames with --size from a movie whose display matrix turns the picture, or whose pixels are not square, should give pictures of the size the viewer actually sees. A width-only, height-only or percentage size has to keep the upright, square-pixel shape in PNG, BMP and JPEG alike. Exact sizes must come out as asked. Where both sides squeeze the picture, the PNG should record the pixel shape so it still displays correctly. A size that would be too large as shown must be refused as a usage error before anything is written, even when the stored picture is wide.

Today Movie works out its output size as either the turned size or, with square pixels asked for, the square-pixel size. showAsAsked applies the orientation and then, if needed, the square-pixel stretch. I am adding a size request to the movie options. Movie::width and height will report writtenSize, which resolves that request against the turned size and the sample aspect. Movie::resize will do one resampling from the turned picture straight to the requested size, so the stretch to square pixels is folded into it and not done as a separate pass. The resampler also changes so that it averages light rather than code values. That matters for shrinking, but this test checks only dimensions, pixel shape and the size limit.

The danger is resolving the size against the wrong picture. My test movie is stored wide and turned upright, with 27:32 pixels, so it shows as 96 x 151.7. A size resolved before the turn would give 48 x 30 for "48x". One that ignores the pixel shape would give 48 x 64. The right answer is 48 x 76. I resolve after the turn, using the turned picture's aspect, because that is what a user means by the picture's width.

The test loops over width-only, height-only, 50%, tiny sizes like 1x1 and 3x2, an odd exact size, a tall narrow one, and 96x76. I vary the format across cases so each writer gets checked. BMP is read through readBmp, JPEG through its baseline frame header, and PNG through libpng. For PNGs I also read the stored pixel shape. When the aspect is fully determined it should be square. When both sides squeeze the picture, as with 96x76, the file should carry a pixel shape that makes 96 wide display as about 48. The picture is squeezed rather than distorted.

Last is the limit. 11000 wide becomes 17417 high once turned and stretched, which is over SizeRequest::largest even though the stored picture is wide. Movie::resize throws a MovieError for an oversize result. The test expects exit code 2 and no output folder, so the check has to happen when options are checked and the movie opened, before the folder is created. Whether the tool already maps this to a usage error still needs a look. The AVI deinterlacing wiring changes alongside this but is outside what this test covers.